The parameterized test suites are instantiated under Polish prefixes such as "Przypadki", while the test and case names are already English. That makes filtered test output read as a mix of two languages. The instantiation prefixes should read in English, consistently across the test files.

Every INSTANTIATE_TEST_SUITE_P here uses the Polish prefix "Przypadki". That holds for the Regula suite over OCENY and the Kontrola_rysunkow suite over Narzedzie cases like "BundledSize" and "Colour12000x12000". The prefix becomes the first part of each full test name, so a run prints something like Przypadki/Regula.Something/HeaderOnly. The test names (JudgesAsTheProgramShows) and case names are already English, and only the prefix sticks out. I will rename it to "Cases" in both spots. The other test files get the same kind of change, with Tabela becoming Table, Ekrany Screens, Wyniki Results, and so on.

I am leaving the fixture names, the parameter structs and the name-generator lambdas alone. Those are identifiers inside the code, while the prefix is what people see in output and type into --gtest_filter. Anything that filters on "Przypadki/" probably still needs a look and an update, such as CI scripts or docs. Nothing should change in behaviour. A test run should list the same cases, now under Cases/…, with none missing or duplicated.